Opening a radio table file fails for files that are legitimately large. A full table of 500 rows, or a saved table followed by many blank lines, can run past what the reader currently accepts. That file should open like any other. We want one clear upper bound on a table file's size. Any file up to and including that size opens in full, whether the read arrives in one piece or several. A file even one byte larger is refused with a plain message, and the table already on screen stays as it is.

Open first has to read the chosen file into memory as a whole. After that the table is cleared and filled from the parsed text. The existing test OpenKeepsTheTableUntilAFileIsRead already pins the order: the table is only replaced once a file has actually been read. I need to check how the whole-file read sets its size bound today. It probably uses a fixed buffer or a cap that does not match how large a real table file can get. The padding case matters most. A 500-row table, where the first 100 rows carry PLTX/PLRX values, followed by blank lines to reach 100000 bytes, is still a valid table. It must load with rows 2 and 500 intact and the serial number read back.

The cause is that the reader's limit is not tied to the format. I want the largest allowed table file declared once, next to the table-file format in tablefile/TableFile.h. Open passes that value to ReadWholeFile as an explicit limit. I prefer this to a bigger hard-coded buffer in the reading code. The limit then lives with the format it describes, and tests can address it by name.

ReadWholeFile should return either the file's bytes or an error string. The test reads these as index 0 and index 1 of the result. When the file is too large, the error text is "larger than a table file can be". Open reports it as "Cannot open file: " followed by that text, logged after the file's name. This has to happen before the table is touched, so the rows stay equal to what they were before Open.

The boundaries need care. A limit of 0 must accept an empty file and refuse a one-byte file. The comparison must be "at most", so a file exactly at the limit reads and one byte more does not. Reads can come back in pieces. I have to keep reading until end of file, and tell "exactly at the limit" apart from "there is more". Reading one byte past the limit, or checking for EOF after filling the limit, does that without trusting a size taken up front that could change between calls. Sizes like 65536 and 65537 probably straddle a chunk boundary, and 200006, 200007 and 200008 straddle an odd limit. The content must come back byte for byte, including NULs.

Beyond the reader and Open, any other callers of ReadWholeFile probably need a look, to pass a limit suited to what they read. The include of tablefile/TableFile.h in the tests follows from naming the constant there.

The tests should pin four things. First, a table file padded to 100000 bytes opens. Second, one padded exactly to the limit opens, and the file size is asserted before opening so the padding is known to be right. Third, resizing the same file to one byte past the limit logs the refusal and leaves the rows unchanged. Fourth, a table of size and limit pairs drives ReadWholeFile directly. It covers empty files, exact limits, one over and one under, with a patterned byte content so any lost or reordered piece is caught.